Opening a large Excel workbook, whether .xlsx or .xls, cannot be stopped once the read has started. The caller has to wait for the whole file even after the user gives up. Another thread should be able to abort a read in progress. The read should then end quickly and fail with a clear "cancelled" message.

Today readXlsx takes the bytes, the workbook and a chunk size, and readXls only the bytes and the workbook, so no stop request reaches the parsers from outside. Because readXlsx already parses parts as they inflate, in kXlsxChunkSize pieces, and the XLS reader walks records in loops, both have natural points where they could check for a stop request. I'll pass an optional const std::atomic<bool> pointer to both readers, defaulting to nullptr so existing callers keep compiling. The header comment will say that both readers stop with Workbook::cancelledMessage() soon after the flag turns true.

For XLS, an atomic load on every record is wasteful. Instead I'll count records and only look at the flag every 4096, using a relaxed load. I'll also check once after the compound file is unpacked and before record parsing starts. readXlsStream keeps its two-argument form and passes no flag.

Workbook::load and loadFromData need the same parameter threaded through, and the readXlsx internals still need a look for where to check the flag per chunk. Tests should pin down several things: a flag already set fails with exactly cancelledMessage(), the workbook is left empty, and a null flag behaves as before.